Opening files replaces the current session before it knows the new files will load. If any chosen file turns out to be unreadable, the error appears, but the data already open is gone, along with every analysis and view built on it. The default-marker file from the new folder is also applied even when nothing loads. A failed or refused open should leave the current data, analyses, views and marker defaults exactly as they were. The post-import question (sample tag, arcsinh with cofactor and markers, start SPADE/A-tSNE/HSNE/OK) should behave as it does today.

Right now `openFile` reads `QLMRN_DefaultMarkers.txt` into `MCV_Settings` before it even checks that the suffixes agree. It then calls `replaceDataModel`, which runs `retireAll`, clears `m_dataReady`, deletes the `MCV_CytometryData` instance and makes a new one, and only after that calls `loadFiles`, which loads into `m_data`. When `loadFromFile` or `loadFromFiles` returns a positive code, the user sees the critical message and `openFile` returns. By then the old analyses and views are retired and the old data set is deleted, so the user has lost a working session for nothing. The comment above the suffix check claims a refused choice leaves things as they are, and that holds only for the suffix test, not for a failed load.

The root problem is ordering. The replace has to come after the load has succeeded. One option is to snapshot the old data and restore it on failure, but analyses and views have already been retired at that point, so there is nothing sound to restore. Instead, I'll have `loadFiles` build a detached data set that is not the process-wide instance, call `init(m_bridge)` on it first (it starts the sample tags afresh), and load into that. It returns a `std::unique_ptr` on success and null after showing the message on failure. `replaceDataModel` then takes that pointer, retires everything, and installs it as the instance. This needs `MCV_CytometryData` to offer a way to create an unregistered data set and a way to swap the instance for a given one. I still need to check whether `init` on a detached object touches any shared state that the current data relies on.

The default-marker file moves to after a successful load and before the replace, so a failed load leaves the old defaults in place. Warnings (negative codes) still only produce a message and the load continues. The mixed-suffix refusal is unchanged and still happens before any loading.

While I'm in here, the import dialog is built inline in `runImportDialog`. It is kept in `m_importDialog` plus five more member pointers, with a `QSignalMapper` and the `asinhCheckBoxClicked` slot reaching back into the window to resize it. That is dialog state living on `MainWindow`. I'll move it into its own dialog class that `runImportDialog` creates on the stack and runs through `UI_ModalDialogs::exec`. The class will expose whether arcsinh and the sample tag were chosen, the cofactor, the marker states, and named result codes for the Start SPADE, A-tSNE and HSNE buttons. The header loses those members, the slot and the forward declarations, and gains the new signatures. The buttons must keep their `importButton%1` object names and OK as default with result 0, because the scripted tests click them by name.

The sample-tag branch still reads `QLMRN_ST.txt` from the folder after the dialog. The arcsinh transform still runs only when chosen, with the chosen cofactor and markers.

Tests should open a good file, start an analysis, then open a file that fails to load. They should check that the analysis, its view and the data set are untouched, and that a `QLMRN_DefaultMarkers.txt` in the failing folder did not change the defaults. They should also check that leaving the import dialog through button 2 still starts an A-tSNE analysis, and that the arcsinh and sample-tag choices still reach the data.